The piece and cell drawing code calls fixed-function OpenGL directly. That ties it to the desktop GL headers. The browser build now runs on the canvas's WebGL context without GLUT. Drawing should only use the project's own primitives, so the same draw code serves both builds.

Right now drawPiece includes GL/gl.h and calls glPushMatrix, glTranslated twice (for the spawn pivot, then the piece offset), glRotated about z, glColor3f with the piece's ColourTable entry, and glPopMatrix around the drawQuad calls. The settled-cell file does the same and keeps its own private setColour. Because GL leaks into draw code, the browser entry point can't replace GLUT and fixed-function GL in one place.

I'm adding thin wrappers to the primitives file: setColour, pushMatrix, popMatrix, translate(x, y), rotate(degrees). Colour moves out of the draw header so the primitives can take it. drawPiece keeps the same transform order and the same 1–7 type guard. Only the calls change. The cell file drops its local setColour. A test should confirm the drawn picture is unchanged. Each piece should be pivoted and rotated as before, with colours per type and the matrix stack balanced.